The operation practice for web-style parts is not available. For those parts the practice dialogs (TfrmQZTP0120) have to run together with a practice exam window, either the answer-only window or the compact practical window. Today an exam window only opens modally, and it has no way to coordinate with a guide. Candidates need to practise on the real windows, with both the window and the practice dialogs usable at once. The end of the practice must also be confirmed properly.

The header is where the controller describes what it hands an exam window: part code, venue, candidate, debug and practice flags, and the saved and screen rectangles. A runner receives this and then opens its window. A web-style practice does not fit that one-way hand-off. The practice window sits above the practice dialogs, and the two sides need to talk to each other. The window has to have the owner hide the dialog currently showing and show it again around its own dialogs. It has to tell the owner when it opens and when it is gone. The owner has to tell the window when the steps have reached their end, so that the end button becomes active. The owner also needs to ask the window to close after a confirmed end. I don't want the flow code to depend on concrete window classes, or the window classes on TfrmQZTP0120. So I'll define two small abstract interfaces, PracticeWindow and PracticeGuide, and add a guide pointer to ExamWindowRequest that defaults to nullptr. Every existing request then keeps its current meaning.

With a guide set, the runners show the window without modality and wait on a local event loop until the window finishes. The TfrmQZMain3 runner switches on practiceMode and the TfrmQZMain2 runner switches on the guide pointer, so the comment on the field has to say that practiceMode is true whenever a guide is set. One edge case is that the window must report nullptr as it goes, so the owner never keeps a dangling pointer. Tests should check that the end button stays off until SetPracticeStepsDone is called. They should also check that ConfirmAndClose shows the confirmation and refuses the close, and that the screen table can render the new practice windows.